Facts about each creature are split across several tables today. One covers the settings keys and first-run defaults, another the dialog controls, and a third the thumbnails. Each layer keeps its own list, so adding or reordering a creature means editing them all in step. The lists can drift apart and break settings, the dialog and scene loading. I want one creature list that every part uses.

This test helper builds a full offscreen scene. It turns every creature on by walking CreatureSettingKeys() and calling key.record() to set Enabled to kTrue. That ties the scene test to the settings layer's own creature list. The dialog walks a separate CreatureControls() table, and the thumbnail generator has its own entries. Settings reading, picture loading, the dialog and the thumbnail strip are all moving to one scene-level Creatures() list. Each entry carries a record pointer, its key, first-run flag, dialog placement and thumbnail frame. So here I loop over Creatures() and set creature.record->Enabled instead.

The includes change with it. The creature settings-keys header goes, and scene/creatures.h comes in. surfaces/surface_globals.h is being dropped in several places, and one file switches to scene/scene_globals.h, so I drop it here too. read_settings moves under startup, and this helper now includes startup/saver_start.h, probably for whatever it needs from the startup code. The existing scene test should still render the same frame with every creature enabled. The dialog's first-run test checks that the boxes follow the shared list.